The on-screen keyboard's job of keeping a focused text field in sight does not work properly for fields in the home screen itself. For app pages, the part of the window holding the field is lifted by the keyboard's height when needed and put back when the keyboard goes. For the home screen's own view, the lift misbehaves. The field should end up visible above the keys and return to its place afterwards, the same as in app pages. The test suite should cover a field in the home screen, tapped with a finger in touch mode.

Today keepFieldInSight finds the part holding focus and works out how far the field sits under the keyboard. It bounds the wanted lift between 0 and the keyboard's height and moves the part by the difference from liftedBy. Only after that move does it record lifted and liftedBy, and then it asks the input method to update the cursor rectangle. putBack moves the lifted part down by liftedBy first and clears the state afterwards. For an app page the part is the stack, a container around the focused web view, so moving it probably raises no new notification while the state is half-updated.

The home screen is different. Its view is itself the focused widget, so moving it tells the input method of a new place, and that leads back into keepFieldInSight. The call arrives in the middle of the move, while liftedBy still holds the old value. The nested call works out the overlap again against stale state and can lift a second time. A similar problem can occur in putBack. The likely result is a view lifted too far, or state that no longer matches where the widget really is.

I want two things. First, a moving flag set around every move. keepFieldInSight returns early while it is set, so a move never triggers a nested lift. Second, lifted and liftedBy are updated before the move, in both keepFieldInSight and putBack, so the recorded state is already final if anything else reads it during the move. A small helper, moveUp(part, by), sets the flag, moves, and clears it. Both paths use it, with putBack passing the negative amount. The alternative the code suggests is to skip the focused widget and always lift its parent container. That would move the whole home screen's parent instead of the view, and other windows could be moved by mistake. The guard keeps the same part-finding logic for both cases. The cursor rectangle update after the lift still runs once, outside the guard, so the keyboard's handles follow the final position.

In the test, openPage gains an onHome argument. In that case it hides the stack, wraps the shell's home view in a WebKitAppView, and does not add anything to the stack. Then it loads the same form. keyboardFollowsTheModeAndKeepsTheFieldInSight gets an onHome column. The existing WebKit and WebEngine rows all pass false. A new row covers the home screen with touch mode and a finger, expecting the keyboard to show. The widget whose top is measured becomes the home view instead of the stack. The static_cast to QWidget makes both branches of the conditional the same type.

The test should pin down three things. The keyboard appears for a finger tap in the home screen. The home view is lifted so that the field is clear of the keys, with no double lift. When the keyboard goes, the view's y is back at its starting top. The other modes are already covered by the app-page rows.